The natural-form drawing measures an expression by walking a tree of linked nodes. It numbers each node in pre-order as it goes and keeps an explicit stack of frames to avoid recursion. It also has to guard against huge trees with a separate node-count limit, derived from the drawing's byte limit, on top of the width and height limit. Expressions are now held as a flat tree stored in post-order and addressed by index. Measuring and drawing should work directly on that representation, so they no longer need a private walk or an arbitrary node cap. Only the extent limit should remain.

Today CTreeMeasure::Measure takes a const CExpNode&, a maxNodes cap and a maxExtent. It walks the tree with a stack of frames: ChildAt gives the i-th child in drawing order, the call's arguments or else the left child then the right. It numbers nodes on entry and combines each one on exit, so measurements are indexed in pre-order and each NodeMeasure carries a subtree size, which lets Combine find where a child's subtree starts. The maxNodes check exists only because the walk cannot know the tree's size in advance. The stand-alone helpers take raw pointers, with null meaning an absent node.

Because the tree is already laid out in post-order, every child comes before its parent. One forward loop from the subtree's first node up to the root's index therefore sees each child measured before it is needed. The stack, the pre-order numbering and the size field can all go. I keep a vector sized root.Index() + 1 - m_nFirst, where m_nFirst comes from the tree's SubtreeStart, and offset lookups by m_nFirst. Measuring any subtree then stays compact, not just the whole tree. I add Of(node) for lookup by node, and OfDrawn for the case where the drawing skips plain parentheses and must use the inner node's measure. Unwrapped holds that rule in one place. The helpers switch to taking CExpNode by value, and its bool test keeps the "absent takes nothing" case. IsPlainParenthesis now asks IsParenthesis rather than comparing the op to '(' with an empty name. NeedsBarsAsBase also checks IsInfix, so a node of another kind whose op happens to be '*' or '^' is probably not mistaken for a product or power.

The node cap goes because callers can read the size up front. The drawing probably charges tree.Size() times the per-node bookkeeping to the canvas budget before measuring, which replaces kMaxNodes. ChildAt is dropped from this header. The layout code has to be rewritten to place nodes from the root backward and to take CExpNode. NaturalForm must call Measure without maxNodes and read the root's measure through Of. Combine has to find children by index through the tree instead of pre-order offsets, and that needs a careful look for calls, including the empty-argument constants.

Edge cases: a measure that exceeds maxExtent still returns false partway through, leaving the vector incomplete. A subtree that is not the whole tree must index correctly with m_nFirst nonzero. Tests should pin down equal widths and levels for fractions, powers with barred bases, dropped plain parentheses in numerators and exponents, and calls. They should also check that an over-wide drawing is refused.